Batch commands currently have no shared, predictable way to read their arguments. Missing values, non-numbers, out-of-range integers and non-finite reals need to come back as a well-defined default. A flag should count as on only when it is the integer 1. This matters because batch scripts should behave the same way across every command.

Right now BatchCmd splits a line into command_ and arguments_, and it offers is() and joinedArguments(), but nothing reads a single argument. Each dispatcher branch probably indexes arguments_ and converts the value itself, and that can go wrong on a short line or a bad value. I want one set of accessors with fixed fallbacks. textArg returns an empty QString when the index is out of range, including a negative index. intArg parses base 10 with the ok flag and returns 0 on failure. Going through QString::toInt also sends values outside the 32-bit range to 0. flagArg is true only when intArg equals 1, so "2", "yes" and a missing argument all read as off. realArg uses toDouble and also rejects NaN and infinities through std::isfinite, which needs the cmath include.

Every accessor defaults to index 0 in the header. Tests should cover missing, negative and past-the-end indices, "abc", a value just past INT_MAX, "1" against "01", and "nan" and "inf" for realArg. The dispatcher call sites still need a look so they can switch to these accessors.